On the sign-in screen, the phone-number and password fields do not lay out their icon and text the way the design asks. The icon should be drawn 20 by 20 points, 10 points in from the field's left edge and vertically centred, inside the rounded border rather than on top of it. The typed text should stay 40 points from both sides, so the number begins clear of the icon. This should hold on every supported phone width, so the first screen a user sees looks right.

Today the login controller builds both fields as plain ui::TextField, shrinks each to 40 points high in the styling loop, and leaves icon and text placement to the stock field. The stock field probably puts the left view and the editor where its own defaults say. Those defaults do not give a 10-point icon inset or 40-point text margins on both sides. So the icon can sit on the border and the number can start against it.

I'll use the project's kv::CustomBKTextField, which is meant for this kind of bordered field. I'll construct both fields as that type and change the member and accessor types in the header to match. Setting the insets from the controller on every layout pass would also work, but it would spread geometry across view code and break whenever the frame is resized. A field that computes its own left view frame and text rect from its bounds keeps working under autoresizing on every width. I still need to check that the custom field's left view frame, editor geometry and textRectForBounds all follow the current height after the loop sets it to 40. The loop variable's type changes too, and its comment should state the 20×20 icon at 10 points and the 40-point text margins.

A test should loop over the phone screen presets. For each field it should pin the 40-point height, a left view frame of (10, 10, 20, 20), and an editor rect and text rect of (40, 0, width − 80, 40). It should also render the field and check that the icon's grey falls between x 10 and x 30, and that the typed number's pixels start at least 40 points in and stay 40 points clear of the right edge.